The failure-case table for the image loaders covers JPEG, PNG, GIF, WebP, AVIF, TIFF, SVG, ICO and TGA, but not JPEG XL or HEIC. Truncated or corrupted .jxl and .heic files should be checked for clean failure, just like the other formats.

kCases is a table of TFailureCase entries. Each entry has a fixture file name, a loader or plugin identifier, and a number. The number is probably a byte count or cut point that the test uses to make broken input from the fixture, which Fixture reads from the TOVASEL_FIXTURES directory. Right now the table stops at picture.tga with "iftga". That means the JPEG XL loader ("ifjxl") and the HEIF loader ("ifheif") never receive damaged input. I'll add two rows instead of writing a separate test, because the table already drives the shared failure logic.

The numbers have to suit each format. I'd use 2 for JXL, since its signature is very short. I'd use 28 for HEIC, because its ftyp box header runs longer before anything fails. I still need to check three things: that picture.jxl and picture.heic exist in the fixtures directory, that both loaders are built in this configuration, and how the test deals with a plugin that is disabled. The test should confirm that each loader reports failure cleanly and does not crash or hand back a partial image.